The system maintenance menu has no place to set up printing on pre-printed waybill forms. Clerks need a modal print-setup window there, reachable from the menu and always enabled, so that form printing can be adjusted without touching anything else.

MainMenu builds the menu bar from a static table of popups. Each entry carries a command id, a label with a mnemonic, a mode, and a window factory such as windowOf<CBackup>(). The system maintenance popup now holds backup (32820), restore (32821), a separator, and exit. A print-setup dialog class, CPrintSetup, is being added elsewhere, and it needs an entry point. The simplest fit is one more table row, declared M::Modal like its neighbours, using windowOf<CPrintSetup>(), under the new id 32850 and the label 套打设置(&A).

I place it after restore and before the separator, so that exit stays alone at the bottom. The &A mnemonic should not clash with B, R or Q in the same popup. Including PrintSetup.h is the only other change this file needs. The main-window test should check the new outline string for this popup, and it should confirm that action 32850 is enabled, the same way 32818 and 32822 are checked.